The stroke benchmark that paints the whole map in one pass and then undoes it needs to keep building and measuring the same thing now that KartenDokument no longer has the open-stroke calls. It should still produce exactly one merged undo step per whole-map stroke, so that undo timings stay comparable.

Today GanzeKarteMalen wraps its loops over every page and field in dok.strichBeginnen() and dok.strichBeenden(), and it calls feldMalen for each field. The document keeps an open stroke number in m_strich, and that number is what merges all those single-field steps into one undo step. That state is leaving the document. felderSetzen now takes a druck argument, and steps that share a nonzero druck merge. So the benchmark has to supply its own press number. I keep a static counter and increment it once per call, which means each whole-map paint is a fresh press and does not merge into the previous one. It must never hand in 0, because steps with druck 0 do not merge, and the counter starts at 0 and is incremented before use. For each field I build a FeldCode and pass it as a one-element span under KartenDokument::malenText(), the same way the tests' malen helper does.

I keep the loop structure of one call per field on purpose. That per-field pushing is what the benchmark is meant to imitate: the moves of the mouse during a single stroke. Setting all fields in one call would measure something else. Because the counter is static, it keeps growing across iterations and benchmarks. That is harmless as long as the values stay distinct and nonzero. It is still worth a quick check that BM_StrichZuruecknehmen still sees one step per stroke before it undoes.